When the object store keeps refusing an upload, for example because the account's quota there is full while the client's own figures say the file fits, the upload worker retries forever and writes nothing to the log. The refusal should be logged once, with the HTTP status, while retrying continues.

PutUntilAccepted loops on ctx.s3.PutS3Object until it returns 200, and sleeps ctx.repeat_time between attempts through platform::SleepFor. The status code is compared and then thrown away. So a refusal that never ends, such as a 403 from a full quota on the store, looks just like a slow upload. The retry behaviour is right, since the quota may be freed later. What is missing is any trace of the refusal. I keep the loop but capture the status, and on the first non-200 I call base::WriteErrorLog with the object name and the status. Logging every attempt would flood the log at repeat_time intervals. A flag scoped to the call means each PutUntilAccepted call logs at most once. The stop handling and return values stay as they are.

The test should fake a full quota by setting used_bytes very high, so the store answers 403. It should use a short repeat_time, wait until the message appears, then let several more attempts pass before stopping. It checks that the message appears exactly once, that it contains "HTTP status 403", and that no localsynchronize row was written.